Matching each scanned line against a detector group is slow. Most lines match no detector at all, yet every line pays for building the full list of matching rows. The common no-match case should get faster. Results must stay the same, including the row-by-row fallback when the set's automaton runs out of memory.

Right now DetectorGroup::match calls set_->Match with a vector to collect every matching index, even though nearly all lines match nothing. Asking RE2::Set for the full list means it can't stop early, and the vector sits on every call. If I pass nullptr for the match list, the set only has to decide whether any pattern matches, so it can stop at the first hit. Only when that answer is yes do I run Match again with a vector to get the indices, then map them through rows_ and sort as before. The second pass is paid only on lines that really match, and those are rare.

The error handling has to stay intact. Either call can fail with an out-of-memory ErrorInfo. So if the cheap check returns false, or the second call returns false, I fall through to the same check: kNoError means nothing matched, anything else means trying each row with RE2::PartialMatch. I'll also build the StringPiece once and reuse it. A test should confirm that no-match lines give an empty result, matching lines give the same sorted rows as before, and forced automaton exhaustion still falls back row by row.